Every table manager's Init repeats the same boilerplate. Each one builds the "<base>V<version>" table name, fetches the SqliteDBManager singleton, and passes its command and reader to the base Init. One file even has its own helper for this. I want this done in one place, so the naming and wiring can't drift between tables.

Today, CWuBiUserPhraseManager, CDuanYuUserPhraseManager, CWuBiCustomPhraseManager, CPhoneBookManager, CPinYinUserPhraseManager, CEnglishUserPhraseManager and CLatelyUserPhraseManager each concatenate the base name, "V" and std::to_string of a version constant. Each then fetches SolSingleton<SqliteDBManager>::Singleton() and calls CBaseDBTable::Init with its command and reader. The wubi file has a local FullName helper doing the same job. Since every caller uses the shared database, the natural home is a protected-style helper on CBaseDBTable taking the base name, the version and the exists flag. That keeps the general Init, which takes an explicit command and reader, for any caller that might need a different connection.

The helper must build the same string the callers built, so existing tables like PhoneBookV1 or EnglishUserV1 are still found. The hardcoded SQL strings depend on those names. The exists flag must still reach the caller, since CWuBiCustomPhraseManager passes m_bTableExists. After the move, BaseDBTable needs the SolSingleton and SqliteDBManager includes. FullName becomes dead code, and the callers may no longer need those includes. A test should check that the resulting table name is exactly "<base>V<version>".